When netlink notifications are lost and the daemon resynchronises, it flushes its cached interface and VLAN entries so they are refreshed on next use. An interface deleted during the overrun, whose RTM_DELLINK was among the lost messages, keeps its entry in the interface cache anyway. Nothing will ever ask about it again, so the stale entry stays for good. After an overrun, the cache should hold no entries for interfaces the kernel no longer has. The entries for interfaces that still exist should be revalidated as they are now.

Today `resynchronise` bumps `counters.overruns` and drains `notify_socket`. It then calls `lcache_if_flush_all(kFlushEverything)` and `lcache_vlan_flush_all(kFlushEverything)`, and clears `bond_of_member`. Flushing marks entries to be asked again, but it cannot tell a live interface from one that is gone. The removal normally comes from an RTM_DELLINK notification, and an overrun is exactly when such a notification may have been dropped. So deletions during an overrun are lost for good.

I'll find the vanished ifindexes with a single dump of every link. Probing each cached ifindex one at a time would cost a round trip per entry. I'll add `for_each_link`, which dumps with NLM_F_DUMP and skips stats, and calls a plain function pointer with user data. On the cache side I collect every `if_index` from `lcache.if_table`, sort them, and let the callback zero any that it finds by binary search. It ignores links that are not `numberable`. Whatever is left non-zero has vanished and goes to `lcache_if_remove_entry_by_if` before the flush. Zero works as the marker because zero is never a valid ifindex.

Some edge cases. If the cache is disabled or the iterator fails to start, nothing is removed. If the dump fails, I return nothing rather than deleting entries on partial information, and the flush still happens. A test should drop notifications while an interface is deleted and check that its entry is gone while surviving entries remain and get refetched. It should also check that a failed dump removes nothing, and probably that resync costs one round trip via `round_trips()`.